When a game data file stores its strings in the legacy (non-UTF-8) encoding, a long string that fits the fixed 512-byte storage buffer can grow beyond it after conversion to UTF-8, and the text is then cut short. Converted strings should always be kept whole, at any length.

The loader reads each entry in gGameInfo.strings from a fixed 512-byte buffer, and when the stringsAreUtf8 byte is 0 it converts the text from the legacy encoding. Half-width katakana such as "ｱ" take one byte in that encoding but three bytes in UTF-8. So 500 of them fit the stored buffer, yet need 1500 bytes once converted. My guess is that the conversion writes into a destination bounded by the buffer size, or an equally sized scratch array, and quietly truncates anything past that point. I still need to check the conversion path to confirm where the limit lives.

The fix is to size the converted string from the converted output, for example by converting into a growable std::string, and not to reuse the input's bound. Simply raising the limit would only move the cutoff, and the worst case for half-width characters is already three times the input. The existing test, where a single "あ" converts correctly, has to keep passing. The new test should load 500 bytes of 0xB1 with utf8=false and expect the full string of 500 "ｱ", which pins down that nothing is lost.